The band split for large matrices depends on the cell count, at about 16384 cells per band. On a 512 x 424 depth frame that makes roughly 16 bands whether one thread or four take part. The split should track the number of participating threads instead, so threads finish close together without frames being over-cut. The header comment describing the bands needs to say the same.

Today `run` picks bands as the smaller of rows and the larger of threads and cells / kCellsPerBand, with kCellsPerBand at 16384. The band count therefore grows with frame size, not with how many threads share the work. The balance I care about is per thread: a few bands each, so the last thread to finish isn't left alone, and claiming a band stays cheap. So I'm replacing the cell-based term with a fixed number of bands per participating thread, 4, capped at one per row. The rules for forced counts, matrices under 4096 cells, and fewer than 2 rows or fewer than 2 dims stay as they are.

The header comment currently promises about 16384 cells per band. It has to say 4 per participating thread instead. The row ranges b x rows / n are unchanged. A test should check that with one thread on a big frame there are 4 bands, that with four threads there are 16, and that small or very short matrices still follow the existing rules.